The gesture tests have grown repetitive and are slow to read. This file keeps its own stepped one-finger drag even though other suites drive the window through shared test helpers. It proves twice that a long press with no minimum duration begins as soon as the finger lands. Its touch-recording view sends every override through a std::function helper. I want the file shorter, with each behaviour checked once in the test where it belongs. Every behaviour it checks today must still be checked, so the recognizers stay as well covered as they are now.

Today the fixture's `drag(a, b, steps = 10)` puts one finger down at `a` and then makes `steps` moves, each 0.016 s apart, to points along the straight line. It lifts at `b`. Other suites already call helpers such as `test::tap` and `test::pinch` on a window. I'd like the fixture's `drag` to be a one-line wrapper around a shared `test::drag(*window, a, b)` so that every suite drags the same way. The `steps` parameter goes, which is fine because no caller here passes it. I still need to check that the shared drag lets time pass between its moves and moves far enough for a pan to recognize. If it lifts or moves at once, `PanReportsTranslation…` and the delegate test would fail for reasons that have nothing to do with the recognizers.

The long-press test currently ends with a section that sets `setMinimumPressDuration(0)`, puts a finger down, and expects `Began` at once. It then moves and lifts and expects `Began, Changed, Ended`. `OneRecognizerWinsUnlessTheDelegateAllowsBoth` sets the same zero duration and drags again, so the zero-duration case is set up in two places. I'll remove that section from the long-press test and rename the test to `LongPressBeginsAfterItsDurationThenFollowsTheFinger`, because "or at once with none" no longer describes it. The parts about the duration elapsing and about the finger wandering too far stay as they are.

The check I don't want to lose is that a zero-duration press begins as the finger lands, before any move. So in the win-or-share test, just after setting the duration to 0, I'll put a finger down at (20, 20), expect `pressStates` to equal exactly `{ Began }`, and lift. The drag follows. Because `pressStates` now holds the states of that first down and up, the old assertion on `front() == Began` would pass no matter what the drag did. I'll check `back() == State::Ended` with `panStates` still empty instead. That shows the press ran to completion over the drag and kept the touches, so the pan never reported anything. A comment at the `setMinimumPressDuration(0)` call will say that the press begins on landing and then behaves like a pan, which keeps the point of the removed section.

One edge case is the short tap before the drag. It lands and lifts in the same spot with no wait, so the press must end or reset cleanly before the drag starts. If it stayed in a recognized state, the drag would not begin a new press, and `back()` could still be `Ended` left over from the tap. The empty `panStates` check still guards against the pan taking over. The delegate half of the test clears `pressStates` first, so it is not affected.

The recording view uses `note(call, passOn)`, which records the name and then calls the superclass through a `std::function` lambda when `handles` is false. Each of the four overrides can do that inline: push "began", "moved", "ended" or "cancelled", then call `View::touchesX(t, e)` if `!handles`. The behaviour is the same with less indirection, and the `note` member goes away. `TouchesGoToTheHitViewAndUnhandledOnesUpTheChain` should read the calls exactly as before.

The tests themselves are the evidence. The whole gesture suite should pass unchanged apart from the rename. In particular, the pan translation and touch-count checks must still pass on the shared drag. The zero-duration `{ Began }` expectation now sits in the delegate test, right after the finger lands.